Hand edits to options.ini can make the program unusable. A stored window place or size such as Left=-2147483648 or Width=2147483647 is applied as it stands, so the window can open off every screen or larger than any. A huge Copy_Delay or Auto_Search_Delay value is accepted as long as it is not negative, so the hotkey lookup or the auto search can appear to hang. The window should always open fully on a screen at a usable minimum size, and delays above a sane ceiling should fall back to their defaults.

Today ApplySettings passes FSettings.Left, Top, Width and Height straight to move and resize. TSettings::Load reads the three Copy_Delay keys and Auto_Search_Delay with a lower bound of 0 and no upper bound. So the window can sit at INT_MIN, and a hotkey copy can be asked to wait about 2147483647 ms. The geometry has a second trap: any arithmetic on the stored values, such as Left + Width/2 to find a centre, overflows int at these extremes.

For the delays, I give readInt an upper bound of kMaxDelayMs. It then treats out-of-range values the same way it treats the existing bad cases and returns the default. For the window, I want a pure function, FitWindowToScreen(left, top, width, height, area), that returns the rectangle to use. The alternative would be to clamp inside Load, but Load knows nothing about screens, and I want the settings object to keep the values the user wrote. A free function that takes a QRect can also be tested without real monitors. ApplySettings picks the screen under the stored centre, computed in qint64 and clamped back to int for screenAt, and falls back to the primary screen. It then applies whatever the function returns.

The edge cases follow the test rows. A rectangle that already fits comes back unchanged, even on a screen at a negative y such as 1920,-200 1280x1024. Width and height are capped to the area, then the position is clamped so the whole window lies inside, so INT_MIN/INT_MAX extremes yield exactly the area. A 1x1 window stored past the far corner grows to a 200x100 minimum and is pushed into the bottom-right corner, at 3000,724. If the area itself is smaller than that minimum, the area wins. An empty area, meaning no screen, gives a fixed fallback of 10,10 750x540. All of the clamping has to happen in 64-bit so that left + width never wraps.

The settings test needs a data-driven fitWindowToScreen case with those five rows. handEditedValues also needs new rows: Copy_Delay_1=1001, Copy_Delay_3=2147483647 and Auto_Search_Delay=2147483647 must each load as a default TSettings. That pins that 1001 is already over the ceiling and that rejection means falling back to the default, not clamping. The form-level tests, which open the window with extreme stored values and check it lands inside availableGeometry, cover the screen selection in ApplySettings.